In a drop-down style combo box, typing in the edit does not complete anything. Typing "b" leaves just "b", even when the list has "Banana". The edit should fill in the first item that starts with what was typed, case-insensitively, and select the untyped rest so the next key replaces it. If nothing matches, it should type normally. It should not offer an item longer than MaxLength. It should be on by default, and the published AutoComplete property should turn it off.

Today `KeyPress` fires `OnKeyPress` and then returns as soon as there is an edit. Incremental search through `search_` only runs for the edit-less style. Every printable key therefore goes to the edit as plain text. I will add a completion step in `KeyPress` that runs before that early return. It applies only when there is an edit, the option is on, the edit is not read-only, and the key is a real character. That excludes control codes below 0x20, 0x7F, and surrogate halves, so backspace and non-BMP input keep typing plainly.

For the prefix I take the edit text left of `SelStart` plus the typed character. Any completion tail that is still selected is dropped that way, so "b" then "l" moves from Banana to Blueberry. I ask the list with `LB_FINDSTRING` starting at -1 to get the first item with that prefix, rather than reusing `search_`. That helper keeps its own typed buffer for the list-only style, while here the edit text already is the prefix. On a match that fits `maxLength_`, I write the item through `SetEditText` and select the untyped part. I also set the list index, call `Change` once, and swallow the key. Otherwise the key falls through to normal typing.

The property needs a getter, a setter and a default of true in `Publish`. The existing drop-down test types "cherry" and expects that exact lowercase text, so it has to turn completion off. The new test should pin down the completed text, the caret position, the selected tail and `ItemIndex`. It should also cover a non-matching key giving -1, backspaces deleting plainly, exactly one change event per key, and MaxLength blocking "Cherry".